Every user-facing message in the program is fixed English, whatever language the user's system is set to. This covers the "already running" notice, the update reminder, the save and print dialogs, and the terminal errors. Users of other languages should see these texts in their own language when a translation exists. JSON output meant for scripts should stay English.

Right now SetUpApplication only sets the name, desktop file name, window icon and quit behaviour, and StartApplication builds its "Application is already running" message with QStringLiteral. That makes the text a constant that no translator can ever reach. The same pattern shows up in the update reminder, the save dialog title and filters, the print dialog, the printing library errors and the command-line refusals. I'll load the user's translations once at startup through a small Language unit, called right after the application name is set in SetUpApplication, and after the application name and version are set in AnswerInTerminal. Then I'll wrap each string in QCoreApplication::translate with a context named after its source unit, such as "modMain", "modHelp" or "CommandLine". I'm using the static form rather than tr() because most of these are free functions and not QObject members.

The terminal's --json path needs care. Script consumers expect stable English, so I'll uninstall the translations before the report is built whenever --json is set. Any refusal that comes before that point still uses the user's language. Tests should check two things: with no translation loaded the English text comes back unchanged, and --json output stays English even when a translation is installed. Other string literals, such as file-dialog separators, stay untranslated.